The profile settings sheet shows the creation wizard's blue note about authenticated proxies and unchecked traffic on the proxy route. That note only makes sense during creation. Settings should show just the red host/port rule while the endpoint is empty, and keep Save disabled.

The settings sheet probably shares the network-route section with the creation wizard. The existing test, TheVLESSRouteOffersNoAddButtonCaptionOrToggleNote, already checks that the VLESS route drops its wizard-only extras. The proxy route likely still renders the blue note, "Authenticated proxies are not supported yet. Endpoint and application traffic are not checked during creation." That wording is about creation, so it is misleading when editing an existing profile. I'll suppress the note in the settings context and leave the wizard alone. The note's display condition needs a look to find where that context is decided. I'd rather not delete the note everywhere, because the wizard still needs it.

The test gets a wider name and starts with the proxy route. After clicking profile.settings.network-route.proxy it checks that draft().networkRoute is proxy. It then checks that the red rule "Enter a valid ASCII hostname or IP address and port 1–65535." shows once while the host is empty, that the blue note shows zero times, and that profile.settings.save is disabled. The VLESS checks stay after that.